The application host has no way to print a single sheet to a printer, so callers behind the host interface cannot request it. Sheet printing should go through the host like catalogue printing does, and report why a print was refused.

AppHost acts as a thin facade. editCriteria forwards to runCriteria, and printCatalogue sits next to it. Every operation the rest of the program needs from the application layer goes through one of these methods. Sheet printing has no such entry point today. I want a printSheet method that takes the sheet description, the target QPrinter and an optional QString pointer for a refusal message, and returns whether printing went ahead. The rendering logic belongs in its own sheet printout module, which I include here. The host then only delegates to printSheetPrintout, the same way editCriteria delegates to runCriteria, and none of the printing code lives in AppHost.

The declaration probably also has to go into the host interface header, and any abstract or mock hosts need an override. A test should check that the return value and the refusal text pass through unchanged. It should also cover a null refusal pointer and a null printer, although how those are handled depends on printSheetPrintout, which still needs a look.